The test helper that fakes a small or full disk is laid out differently from the rest of the codebase. A long boolean condition sits on one line, and brace spacing in initializer lists and empty loop bodies differs from the house style now used elsewhere. Other sources are being brought to the same formatting in this pass. The helper should match that style too, so that a formatter run leaves it untouched and later diffs to it show only real changes. Its behaviour must stay exactly the same.

The SmallDisk constructor checks DAGL_TEST_NO_MOUNT and mounts a tmpfs of the given size, all in a single long expression on one line. fill() either lowers RLIMIT_FSIZE with SIGXFSZ ignored, or writes 64 KiB blocks until the write stops succeeding. release() restores the soft limit to the hard limit. causeTexts() returns the texts for DiskFull and TooLarge. Nothing in this logic is wrong. The trouble is only the layout: the long line runs past the width the other files now keep to, and braced initializers are written without inner spaces (rlimit limit{...}, return {...}). Related sources in this pass use the new convention, with the binary operator starting the continuation line, spaces inside braces, and an empty loop body written as { } on the same line.

I am touching only whitespace and line breaks. I am not tidying other things I notice, such as the limit being filled and then overwritten by getrlimit. That would be a behaviour change, and it belongs in a separate, deliberate edit. The && chain stays in the same order, so mount is still skipped when the variable is set, and the tokens inside each initializer stay identical.

Other files in the same pass get the same treatment: constructor initializer lists broken onto their own lines, ternaries split with leading ? and :, and a leading = on wrapped assignments. Running the formatter afterwards should leave this file unchanged. For testing, the existing disk-full and too-large tests should pass both with a real tmpfs mount and with DAGL_TEST_NO_MOUNT set. No new test is needed, because the compiled result should not change.